The port-opening code is doing the work of asking a USB serial adapter for low latency and of advising the person about a slow latency timer. That work belongs with the rest of the adapter-latency handling. It should live there, with one declared entry point for each step. The port code then opens and configures ports and calls those steps, and its behaviour stays the same.

Right now the port file defines two file-local helpers. RequestLowLatency reads the serial_struct with TIOCGSERIAL and, if ASYNC_LOW_LATENCY is not set, sets it and writes it back with TIOCSSERIAL. A failure at either call is ignored, so a pseudo-terminal is left as it was. AdviseOnLatency runs once per port, guarded by latencyChecked. It reads the timer through ReadLatencyTimer and shows the result of SlowAdapterAdvice when that is non-empty. Those three latency helpers already live in the adapter-latency module. Keeping the request and the advice in the port file splits one concern across two places, and it pulls <linux/serial.h> into port code that otherwise does not need it.

I'll move both functions unchanged into the adapter-latency source and declare them in its header. A forward declaration of HandleObject keeps the header light, and the source includes handles.h along with linux/serial.h and sys/ioctl.h. The port file loses its linux/serial.h include. It probably still needs sys/ioctl.h for other calls, which I should check. Its call sites should keep working through the header, which also needs a check. Tests should pin down three things: nothing changes on a pty, the advice appears only once per port, and no advice appears for a fast timer.